The FAT and exFAT folder views each carry their own copy of the code that fills the file list and of the list's column setup. Both should use one shared implementation, so the two browsers cannot drift apart in how rows are added, sorted and refreshed.

Today TExfatDirectory::FillListView clears the list and reads children if needed. It then brackets a loop with BeginListFill/BeginUpdate. The loop adds one row per child with an empty caption, kImageFile and the child as data, and calls fillRow on each row that comes back. After the loop it sorts and closes with EndUpdate/EndListFill. TFATDirectory::FillListView has the same body. The two drives' SetupColumns also repeat the same six-column table. I am moving the fill loop into a shared helper, FillItemRows, which takes the sink, the children and the row filler. Each directory then keeps only its own fillRow.

A template helper taking the filler seems better than a common base class here. The item types differ and only the row filler varies. The helper must keep the exact order of calls: Sort inside BeginUpdate, and a null row skipped rather than filled. The early returns on null Children stay in the caller. A test should check that both FAT and exFAT still produce one sorted row per child and the same columns as before.